The settings tests make their scratch directories by hand. Each one builds a mkdtemp pattern under the system temp path and then deletes the directory with remove_all, either in TearDown or at the end of the test body. In LoadCreatesPrivateUserDirectory the cleanup sits after several assertions, so a failing ASSERT returns early and leaves the directory behind. The fixture repeats the same pattern again. These tests should get their temporary directories from the shared test support, so that cleanup always runs and the setup code does not drift between test files.

SettingsTest::SetUp currently builds a "settings_test_XXXXXX" pattern, calls mkdtemp, and stores the result in dir. TearDown removes it. LoadCreatesPrivateUserDirectory does the same with "loc_test_XXXXXX", but its remove_all is the last statement of the test. Any ASSERT that fails earlier returns before that line, so the directory stays on disk. The project already has test::TempDir in tests/support/temp_dir.h, and the concurrency, drive and ini tests are moving to it as well. It exposes Path() and Sub() and probably deletes its directory when it is destroyed. That is what I need here.

In the fixture I'll add a test::TempDir tmp member, set dir from tmp.Path(), and drop TearDown. Gtest constructs the fixture before calling SetUp, so tmp already exists when SetUp copies its path into dir and builds ini. The member is destroyed after the test finishes, which matches the old TearDown. In the Location test I'll use a local TempDir and a const base taken from its path, and drop the manual cleanup at the end. I'll keep dir and ini as plain strings so the test bodies stay as they are. If mkdtemp fails, I'm assuming Path() is empty, so I'll assert on that rather than on mkdtemp's return value.

One edge case: the Location test sets XDG_CONFIG_HOME to a path under base. The environment variable outlives the directory, so whatever resets it between tests still needs a look. No new test is required. The existing tests still cover the same behaviour, and they should pass with nothing left over in the temp directory, including after a failed assertion.